In the recorded-data window, the receive (download) button stays enabled even when the server login's role does not allow downloading. Users only find out after trying. The button should be off, with a tip saying which role level is missing, as other windows are meant to do.

Right now RecordedDataWindow::showEvent only calls openUnitSet on a non-spontaneous show, so nothing about the login's rights is reflected in the window. The rights check and its wording probably already exist through refusal() and checkRight() in db/server_rights.h, and showRefusal() in i18n/gui/button_tips.h. The main and programming windows are getting the same treatment, so this window should follow that pattern and not invent its own. I'll add a showRights() that takes button("SSCommandRecibir") and passes refusal(needs_.database, Operation::Download) and needs_.guru to showRefusal. I'll call it next to openUnitSet on every non-spontaneous show, so each opening reflects the current role.

needs_.database may be null (no records open). refusal() is handed that pointer, so I still need to check that it treats null as no refusal and doesn't dereference it. The tip only reflects the role at opening. A role revoked while the window stays open is caught by the download workflow, which re-checks Operation::Download before touching the line. A test should pin that a Read-level login sees the button disabled with a tip naming «collect», and that a Collect login sees it enabled.